When a chart is opened, the warning currently reads "Grafikdaten gelesen: N Zeilen, M Spalten", which is clumsy and easy to misread. The counts should appear labeled in parentheses after "Grafikdaten gelesen", rows first, then columns. The note that the chart window is not yet available stays.

oeffne_grafik reads the chart with grafik_lesen_ab. On success it shows a warnung with the row count from g.werte.size() and the column count from g.kopf.spalten_zahl, then returns false because no chart window exists yet. The message places each number before its unit word, "N Zeilen, M Spalten". That is awkward, and it breaks for a count of one ("1 Zeilen").

I will only rephrase the text. It becomes "Grafikdaten gelesen (Zeilen: N, Spalten: M)", and the line about the missing Grafik-Fenster stays after the newline. The label-then-value form reads well for any count, so it needs no singular/plural handling. The control flow, the data read, and the false return value all stay the same. Any test or documentation that checks the exact warning text needs a look. A test should confirm the new wording and that both counts appear in the right order.